Startup is slower than it needs to be because the icon code-point table (the shipped "fonts/_codepoints.scss", about two thousand lines of «"name": hex,») is parsed with a regular expression on the path to the first frame. That parse costs close to a millisecond. The table should be read faster, with exactly the same result: the same names and the same code points. Odd but valid lines should still work, broken entries should still be skipped, and the reading should be testable without touching the data folder.

Today `codepoints()` opens the table file and converts the whole thing to a QString. It then runs a global match of `"([a-z0-9_]+)":\s*([0-9a-f]+)` and inserts each name with its hex value parsed through `toUInt(..., 16)`. The format is simple and only lowercase ASCII, so the regex engine and the UTF-16 conversion are pure overhead on the start path. I want a plain byte scan over the QByteArray. It jumps between quote characters with `memchr`, accepts `[a-z0-9_]+` as the name, requires a closing quote then a colon, skips spaces and tabs, and accumulates lowercase hex digits. An entry is inserted only when at least one digit follows.

The parser should be a public function, `icons::readCodepoints(const QByteArray&)`, declared in the icons header, so a test can feed it bytes directly. `codepoints()` keeps its static lazy table and just calls it, returning an empty hash when the file cannot be opened. A few edge cases matter. An empty name fails the non-empty check, an uppercase name fails the closing-quote check, and scanning resumes after it. The next quote found is often a closing quote, which simply fails as a name and moves on. A trailing `"cut` with no closing quote must not read past the end, so every step checks against `end`. I also cap the number of accumulated digits so an overlong run cannot overflow `char32_t`. The regex accepted any length there, which is an edge the test against the real table should show is never hit.

The test should run the old regex over the real shipped table and compare the result with the new reader. It should also assert that the table has more than 2000 entries. Hand-written cases should cover a name starting with digits, a tab separator, a final line without a comma, the skipped cases (`Caps`, an empty value, an empty name), and an unterminated quote.